The SDL backend walks every raw (x, y, id) triple of every tile batch on each frame it draws. It re-checks ids, rounds positions to whole pixels and drops tiles outside the picture every time. Most particles in a win fountain fall off-picture, so this cost repeats for nothing. Tiles should be resolved and culled once, when they are drawn, and frames should walk only tiles that can show.

Today DisplayTree::drawTiles copies the complete triples of a call into Batch::data, and SdlMedia::drawBatch does all the interpretation per frame. It rejects ids outside the sheet's tiles, rounds x minus centre.x and y minus centre.y to whole pixels, skips non-finite corners, and skips tiles lying wholly outside the picture. None of that depends on the frame. It could be done once in drawTiles. I want the backend to opt in, because other backends, such as the headless one that records frames, probably still need the triples as given. So I'm adding a keepPlaced_ mode. In that mode drawTiles fills Batch::placed through the shared placeTiles helper, using the sheet's tiles and an optional PictureBounds, and leaves data empty. SdlMedia turns it on in openWindow with the window's size.

Batches drawn before the switch keep only data. Batches placed before the window opened have no picture bounds. So drawBatch still needs an outsidePicture check on each placed tile.

Tests should pin down several things:
- an out-of-range id is dropped;
- a NaN corner is dropped;
- a tile exactly touching the picture's right or bottom edge is dropped;
- a trailing partial triple is ignored.

The shot replay should reuse ids per distinct rectangle and centre so its sheets stay small.